The message-box tests for the FLTK game window are three separate tests that repeat the same setup and checks with small differences. Information and Notice, Confirm, and Input each have their own loop or blocks, and they are not checked the same way: the Input case cancelled with the Cancel button never checks that its box opens centred and fits on screen. Fold them into one test that goes through every box and every way of answering it. Each case should say what the game gets back, and the title and buttons where they are fixed, so that every box gets the same placement check.

The `Boxes` fixture has three tests today. `InformationAndNoticeHaveOneOkButton` loops over a `notice` flag, presses OK, and checks placement, the title ("Vantello" for Notice, "Information" otherwise) and a single "OK" button. `ConfirmIsYesOnlyForYes` walks a small array of answer/expected pairs, pressing "&Yes" or "&No" or sending `Escape`, and checks the result, placement and the "&Yes"/"&No" buttons. `InputGivesBackWhatWasTypedUnlessCancelled` has three scoped blocks. The first types "Lucky" and presses OK, then checks the returned value, placement and a title equal to the prompt. The second types and presses Cancel and checks only that the result is `std::nullopt`. The third sends `Escape` to a box with a message and checks the null result and placement.

The same idea, opening a box, answering it through a `BoxReader` and checking what comes back and how it looked, is written three ways. Because of that it drifts. The Cancel case of `Input` skips `ExpectCentredAndFitting`, and nothing in the structure makes that gap visible. I want one table where each row is a box plus a way of answering it, and a single loop body that always checks placement.

The return types differ: void for Information and Notice, bool for Confirm, and `std::optional<std::string>` for Input. So I turn each "ask" into a function that returns a string. The void boxes return "", Confirm maps to "yes" or "no", and Input uses `value_or("(cancelled)")`. That gives one `EXPECT_EQ` on strings for every row. Small helpers keep the rows short: `confirm`, `input(prompt, message)` with the default name "GameNo1", `press(caption)`, and `type(then)`, which types "Lucky" and then presses a button. I could write a test template or use gtest parameterised tests, but the asks are lambdas that capture the fixture's `desktop`, and a plain array of a local `Case` struct inside the test body is simpler. It is also the same table style I am using in the profile and saved-game tests.

The table has to keep what each old test asserted without claiming more. Confirm never checked a title, and Input never checked its buttons. I make an empty `title` or an empty `buttons` mean "not checked" and guard each expectation with it. The Input OK row keeps the prompt as its title. The Cancel and Escape Input rows leave the title empty, as before. Every row now runs `ExpectCentredAndFitting`, and that is the one real gain in coverage: the Cancel row now checks placement too.

The sentinel "(cancelled)" must not be a string anyone could type. Here the only typed text is "Lucky", so it cannot clash. The lambdas returned by `input` capture `prompt` and `message` by value and `this` for `desktop`. That matters because they outlive the call to `input` that built them. `press` and `type` capture their string literals, which live for the whole program.

The name of the merged test should say what every row pins down: each box opens centred and gives back the button that was pressed. A short comment above it explains that the title and buttons are checked only when the row gives them. The fixture, `BoxReader`, `Press`, `Type`, `Escape` and `ExpectCentredAndFitting` stay as they are. Nothing outside this test needs to change for it.